Every place that locates an element's bytes in an SES status page repeats the same two steps: find the offset, and on a miss report the missing bytes through failMissing with the size computed inline. That is spread over the enclosure code and the per-element helpers. The repeated arithmetic invites drift between call sites. I want each caller to make one call that succeeds or fails the same way it does today, so every caller reports a missing element identically.

Today readElementStatus and setElementIdentify each call enclosure::elementOffset. When it returns false they hand failMissing the page and 8 + 4 * position + 4. The same pattern appears in forEachElement, slotElement and both reads in maskedControl. I'll add a small helper next to elementOffset in the enclosure header. It returns 0 with the offset set, and otherwise returns failMissing's result. Callers then test for nonzero and return -1.

That last step changes behaviour only if failMissing can return something other than -1, so I need to check that it always does. I'm keeping elementOffset rather than changing it to report errors itself. It is a pure bool query, and other code may probably want to probe without raising an error. In this file I also need to fix the include order, which has <cerrno> sitting before <array>.

A test should pin down a few things. A status page too short for the requested position should still fail with the same missing-length error through each touched entry point. A page that does hold the element should copy the 4 status bytes from the same offset as before.